The PDF print benchmarks repeat almost the same setup twice: each builds a bench app with a Qt printer, fills in default info and a crusade name, points the printer choice at a PDF file, prints a report type in a loop, and reads the file size. They have already drifted apart. The attendance list reports the names counter and the team report does not, and only the team report can run on alike names. Both should share one setup so they measure and report the same way.

Right now BM_AttendanceListToPdf and BM_TeamAlphabeticalToPdf each build a QtPrinter and a BenchApp, call SetDefaultInfo, set CrusadeName to "Bench Crusade", and write to a PDF path in the bench directory. One writes "attendance.pdf" with PrintOneLineReport type 2. The other writes "team.pdf" with PrintWCReport type 1 and takes Alike or Varied names from state.range(0). Only the attendance benchmark records the "names" counter from view.ReportCount. Both record "kB" from the PDF file's size.

I'll fold this into one local helper, PrintToPdf. It takes the print function, the report type and the LastNames, and records both "names" and "kB". Each benchmark then becomes a single call. The printer functions take the type as an int reference, so the loop copies the type into a local every iteration rather than passing the parameter itself. That keeps every run starting from the same type in case the printer changes it. Both benchmarks can share one file name, "report.pdf", because each benchmark makes its own BenchApp. I assume that gives each one its own directory, but that still needs a look. I'm keeping the helper in this file because only these two benchmarks use the Qt printer with a PDF target. The recording-printer helper, PrintOver, is moving into the shared bench data code with the same signature shape. That move puts the "data/InfoFile.h" include there and adds a names counter alongside pages.

The registrations stay the same: the attendance list has no args, and the team report keeps Arg(0) and Arg(1). The team report now also gets a "names" counter. Attendance keeps Varied names, which matches what it got before when no names were passed. A quick run should show both benchmarks producing a non-empty PDF with sensible "names" and "kB" counters.